Every time the log file is fetched while it is already open, its end is looked up twice: once to check that the file on disk still matches, then again to keep the write position within the file. The second lookup repeats work already done. The end should be found once per fetch, with the same clamping behaviour as today.

Today HeldLog first compares the on-disk size from SizeAtPath with the held stream's end, found by seeking to SEEK_END and calling ftell, and closes the log on a mismatch or failure. After any reopen it seeks and calls ftell again unconditionally, then pulls gWritePosition down to that size if it is smaller. When the held stream survives the check, that second seek gives the same end the first one just gave, so it is wasted on every call. I will put the seek-and-tell into one small helper, EndOf. I will keep one local size, set it from the held stream during the check, and recompute it only at the end of the reopen branch, once the new stream is in place and gLogKept is set.

The edge cases matter. After CloseLog, size still holds the old stream's end, but the reopen branch overwrites it before the clamp. I still need to confirm that every failing exit from that branch returns early and never reaches the clamp with the stale value. If EndOf fails, size is -1 and the clamp is skipped, as it is now. Tests should pin down three things. An untouched file leaves gWritePosition unchanged. A file cut shorter is reopened and the position is clamped to its new length. A removed file is recreated with remade set and the position clamped to zero.